The code that tells whether the process that left a display-switch marker in the settings is still running is private to the display-mode code. It decides this by the process id plus the start time in /proc, so a later process that reuses the id is not mistaken for the owner. Other parts of the program need the same check, so it should be shared, with unchanged behaviour.

Today processIdentity(pid) reads the first line of /proc/<pid>/stat and looks for the last ')', so a command name containing spaces or parentheses cannot shift the fields. It takes the state field and returns empty for "Z" or "X", since such a process is dead and only waiting to be reaped. It then reads fields 4 through 22, keeping the last one as the start time, and returns "pid starttime", or empty if the read fails. ownerStillRuns parses a leading pid from the stored owner string, rejects anything that is not a positive pid, and compares a fresh identity with the stored string. The marker logic depends on exactly this string format, so the two functions move verbatim into their own header and source and are not rewritten. Only the include here changes. The <fstream> and <sstream> includes are then no longer needed in this file.

I still need to check whether these functions sat in an unnamed namespace, and that the marker code here finds them under the same names once they come from the shared header. I also need to check that the new unit is added to the build. Tests should pin down several cases. The identity of the current process is non-empty and stable across two calls. A stored string with the right pid but a wrong start time is reported as not running. A pid of zero or below, or text with no number, gives false. A zombie child gives an empty identity.